Search in the print preview can already report which pages contain a word, but it cannot say where on a page the word is. That leaves nothing to highlight, and on a dense page the user has to hunt for the match by eye. For each text output on a page that contains the search term, I want a rectangle covering only the matching part of that output, with the same case-sensitivity option as page search. An empty search term yields nothing.

Today the search code has pageContainsText, which walks page.textRecords() and only answers yes or no, and searchPages, which builds the list of pages from that. Each MetafileText record carries its text, font and bounds, so the information needed to place a hit is already there. What is missing is a function that returns rectangles. I'll add textHits beside pageContainsText. It compares text the same way, through lowBytes, and upper-cases both sides when matchCase is off. For each record that contains the term, it measures the prefix and the match with QFontMetricsF and scales those widths by bounds.width() over the advance of the whole text. The drawn width may differ from what the metrics report, so the scale keeps the rectangle inside the record's own bounds. Top and height are taken from the record unchanged.

There are edge cases. Upper-casing can change the length of the string: "ß" becomes "SS". When that happens, the index found in the upper-cased string no longer lines up with the original text. Rather than guess, I mark the whole record. I do the same when the measured width is zero or less, which also avoids dividing by zero. An empty term returns an empty list straight away. I take only the first match in each record, so a record gives at most one rectangle.

The test builds a page from four outputs. "woord" should sit at the right part of "Zoekwoord" and at the left part of "WOORDEN", and match only once when case matters. An unknown word and an empty term should give no hits. "ss" against "Straße" should return exactly the record's bounds.